The golden test for the bird's-eye outline on the chart does not exercise the real 3D view. For the textured renderer, it swaps in a hand-written perspective projection and a fake "copy of the active view" callback, so the outline it checks is drawn from invented geometry. Now that the 3D chart view publishes its own active frame and projection, the overlay's textured-pane outline should be checked against the real 3D view and scene, set up the way the 3D task sets them. Otherwise a regression in the actual projection path goes unnoticed.

Today the BirdsEyeOutline golden test draws the pane twice. The first pass is the perspective projection, driven by the keys the pane publishes. The second is the textured renderer, faked. A global NAV_VIEW_INFO g_fake3D is handed out by bFakeCopy through the T_CHART_3D_bGetCopyOfActiveNVIAndDisplay upcall. A vFakeProject installed as T_CHART_3D_vProjectPoint applies a fixed formula with a 100-metre eye. The golden image therefore records that formula, not what the 3D subsystem would produce.

The 3D-view upcalls are moving out of the navigation overlay's upcall set. The bGetCopy, Push, Update and Pop declarations and defaults are being deleted from the overlay's files. The overlay now includes the chart3d view header and passes a real xjDisplay to the projection instead of an opaque 4096-byte buffer. With that, the bGetCopy install hook probably stops existing, and the fake no longer makes sense anyway. The honest test is to build the frame the way the 3D task does and let the real routine project it.

So in the test I create an xjDisplay, set it up as a 400 by 600 software scene, and make it g_CurDisplay. I take the top 3D view from T_CHART_3D_pTop3DView and fill it in:
- the same centre, 150,100, for both ptCenterMM and ptOffsetCenterMM;
- the data origin at 0,0;
- heading 300;
- eye offset 100;
- window 400 by 600;
- CenterOffset 200,590;
- premium rendering on.

Then I forget the cached clip factors, so an earlier test's values cannot leak in, and update the view. I publish it with the scene as the active frame and install T_CHART_3D_vProjectPointRoutine as the projection. Reusing the production routine, rather than keeping a bespoke projector, is the whole point. The bird's-eye-outline golden image is then expected to change, and I regenerate it from this setup. The 400 horizon of the old fake is no longer set; I should check whether the real view needs an equivalent field.

Cleanup matters because the views and active frame are global state shared across tests. After drawing, I uninstall the projection and invalidate the active frame. I also clear g_CurDisplay before the scene's unique_ptr goes out of scope, so nothing keeps a dangling display. The test file now needs the chart3d overlay, view and xj_display headers, plus a test-support scene header that provides vSetUpSoftwareScene. I still need to confirm that helper exists with that signature.

The test should pin down that the textured pane's outline comes from the real published frame. It should cover both passes: the perspective pane for view 25, and the second pane rendered from the boat at 150,100 heading 300. The golden comparison then catches any drift in the real projection, clipping or frame publishing. It should also leave no active frame behind for the next test.